Loading a scan is slower and heavier than it needs to be. Each loaded row is copied in full, columns 1 to 10, into the backup store. That can be up to 10001 rows, so the row text is held twice, even though most rows are never edited after the scan. The backup should cost nothing until a row actually changes. What each slot reports must stay exactly the same: the row as the scan loaded it, including after edits and after the data rows are cleared.

Today `BackupRow` grows `backup_` to cover slot n and copies `Cell(c, n)` for every column 1 to 10 into it. `RowBackup` then reads that copy, or `kEmpty` when the slot is out of range or not stored. I want to defer the copy instead. I will keep a per-slot kind (empty, still the row, own copy). `BackupRow` then only marks the slot, and `RowBackup` returns the live cell while the slot is still the row. The copy is taken at the last moment, just before the row changes. In `SetCell` that happens for any column except `colNumber`, which is probably outside the backed-up columns. In `ClearDataRows` it happens before each made row is wiped. There I can swap the cell strings into the slot rather than copy them, since the cells are cleared right after and both sides keep some storage.

There are several edge cases. Row 0 and rows at or past `BackupSlots` are ignored. A marked row whose cells were never made gets empty strings. A slot already copied is not overwritten again unless `BackupRow` marks it as the row once more. `RowBackup` now may hand out a reference into the live row, so its text can change on the next write, and the header comment has to say so. Any other path that writes row cells directly, perhaps `SetRows` or `MadeRow` callers, still needs a look so that it detaches first. Tests should pin down these cases:
- After a scan, the backup equals the row.
- After `SetCell`, the backup still holds the old text.
- After `ClearDataRows`, the backup keeps the text while the rows read empty.
- Writing the number column does not detach the slot.
- A never-loaded slot reads empty.